The "数据库设置" entry in the main window's maintenance menu is still a placeholder: an administrator can click it, but the database settings screen does not open. It should open that screen, with the engine currently in use (SQLite file or PostgreSQL) already selected. Leaving it without saving must not touch system.ini. The entry must stay limited to operators with the administration right. While covering the admin screens, I also want a check that permission changes an administrator makes to their own account apply only from their next login, not mid-session.

Right now `TMainFm::buildMenus` registers "数据库设置" with `disabledBy(Permission::Administration)` and the `pending` placeholder. The neighbouring entries, "管理员设置" and "数据初始化", each build their screen from `m_session` and `this` and pass it to `runModal`. So the gate is already correct and only the action is missing. I will give it the same kind of lambda: build the database settings screen and run it through `runModal`. That keeps it on the path the tests replace with `setModalRunner`, so they can drive the real dialog without showing it. Opening the dialog some other way would get around that hook and break the headless tests.

The main-window test needs to prove three things. First, the dialog reflects the engine in use. The modal runner records whether the file (SQLite) button is checked and compares that with `testBackend()`, so the check holds under both backends. Second, quitting writes nothing. I read system.ini from the home directory before the trigger and after it, require that it is not empty at the start, and expect the bytes to match. Third, the test expects the prompter's last text to read "软件重启后生效!". I still need to check which step produces that prompt, because the dialog is only quit, never saved.

The command tests need matching updates. The administration walk-through should trigger "管理员设置", "管理密码修改", "数据库设置" and "数据初始化". Each must be missing from the pending list, and the screens should open in that order as TAdminFm, TAdminChangePassFm, TSetDataFm and TDataClearFm, with no prompts shown. In the gate table, "管理员设置" and "数据库设置" join Administration and "数据初始化" joins DataClearing. That way an operator without the flag finds all three disabled.

While I'm in the admin flow, I want to pin down a subtle behaviour. The super administrator clears their own "数据备份" box and saves. The database row must then read false. The current session must still hold `Permission::Backup`, and the "数据备份" action must stay enabled, because the flags are read at login and kept until the next one. After logging in again, that action must be disabled. This guards against any attempt to refresh the session in place, which would make the menus shift under an operator in the middle of a session.

One edge case is that the settings test assumes system.ini already exists in the home directory; the non-empty check makes that assumption explicit rather than silent. It also depends on the modal runner returning `Rejected` after `quit()`, so no write path runs.